The program pass can now program pages in batches where an adapter supports it, instead of one round trip per page. The test that records every adapter call made by the main flow only wraps the nine-slot adapter table. Batched page programming goes around the recorder, so those calls go unnoted and the per-operation call records come out wrong or empty. The test harness should also see batched page programming and count it under page programming, on both the FTDI and USB transports, so the recorded behaviour stays meaningful.

Right now the test puts a Recorder between the main flow and the adapter. A `Recording` function takes the real `AdapterOps` table, keeps a pointer to it in `g_recorder->inner` and returns `kRecordingOps`, whose slots call `Begin`, forward to the inner table and call `End` with the slot's index. `RunOnce` passes `Recording` to `MakeEmulatedBackend` for whichever transport is under test. The adapters can now offer a `PageBatchOps` with a `ProgramBlocks` entry beside their table, and the program pass uses it when it is there. Since that batch never goes through the recorder, the page programming it does leaves no trace in the recorder's rows.

I assume the emulated backend's hook has become an `OpsFilter` with two parts: one that wraps the table and one that wraps the optional batch. I'll probably confirm that signature in the testing helpers. I'll replace `Recording` with a `kRecording` filter. Its table part does what `Recording` does now. Its batch part stores the real batch pointer in a new `batch` field on `Recorder` and hands back a recording batch. It has to return null when the adapter offers no batch, so the flow still sees "no batch" and falls back to per-page calls. I'll file batch calls under `kPageProgram` instead of adding a tenth row. The batch is page programming done differently, and keeping the row count fixed leaves `kOpCount` and the existing expectations as they are.

One edge case: a single batch call covers several blocks but is recorded as one call. A test should check that page-program calls are recorded, with their results passed through, for both transports. It should also check that a null batch stays null.